When a grid sheet sits in a dialog's tab window and its parameter object carries a sheet name, the tab should show that name. Today the tab appears to keep the label the sheet was attached with, so named sheets such as "Rack A" still read "Sheet 1". A sheet whose parameter object has an empty name should keep its attached label.

A sheet gets its tab label from the string passed to AttachSheet on the tab window. The parameter object set through SetParam has a field for the sheet name, m_sSheetName, but as far as I can tell nothing passes it on to the tab when the grid starts. The natural point for this is Initialize. That is where the grid takes up its parameter object. At that point the grid can look for a tab window interface in the library state (GetTabWndInterface) and report the name to it. I prefer this to having the dialog or the tab window read the parameter object itself. The grid owns the parameter object, and the tab window should not depend on grid internals. The rename must only happen when the name is non-empty. Otherwise an unnamed parameter object would blank out a perfectly good label.

This makes the library-level tab window interface part of the grid's start-up path, so it has to be dropped on a second library start-up. Otherwise grids could report to a tab window from an earlier start. That reset probably needs its own check. The test should create two grids in the dialog's tab. Each gets a distinct control id and is attached under "Sheet 1" and "Sheet 2". One is given "Rack A" and the other an empty name, and then each is initialised. The test should assert that GetSheetLabel returns a non-null label equal to "Rack A" and "Sheet 2" respectively. The grids are kept alive in grids_.